When I draw walls, the status bar's hint and tool-state panels go stale. Tools rewrite their hint and state while the pointer moves over the canvas, but the bar only changes when the room later asks for a full refresh, so the text lags behind. The bar should follow the pointer. I also want tests for things in this workspace that nothing checks yet: a lone Alt press must not reach a widget, the options panel must drive the room and follow menu commands, and zoom commands must update the zoom panel.

Right now `RoomCanvasWidget::mouseMoveEvent` passes the move to `room_->pointerMove` and does nothing else. Status panels are only refreshed through the parent notifier, when the room asks its surroundings to refresh. During a pointer move the tools probably write `hintText` and change their state without sending that notification. So panel 7 (the hint) and panel 5 (the tool status) show old text until some other event triggers a refresh.

One fix would be to have the room send its full notification on every move. That would run the whole `refreshWorkspace` path for each mouse event, which is a lot of work for two labels. I'll add a separate callback on the canvas, `setMoveNotifier`, stored next to `notifier_`. It fires right after `pointerMove`, inside the `if (room_)` guard, so it never runs when no room is bound. `Tmainfm::installKeyFilter` sets it up to write `workspace::toolStatusText(*active_)` into panel 5 and `active_->hintText` into panel 7. Everything else still waits for the room's own notification.

Edge cases. The callback checks `active_` so it does nothing when no room is active. It also checks `!loading_`, so a move that arrives while a room is loading doesn't write half-built state into the bar. Since the canvas is bound to a room, `active_` should normally be set, but the check costs nothing.

The test for this: make a 300×300 rectangle room, trigger "N9" to enter wall mode, and move the mouse to `canvasPoint({950, 950})`. Then panel 7 must equal `room->hintText` and not be empty, and panel 5 must read "空闲". The same test triggers "zoomIn" twice and expects "140%" in panel 6. After "zoomStandard" it expects `room->zoom` to be 10 and panel 6 to read "100%".

I'm also adding two tests for behaviour nothing checks yet. The first puts an event filter on the statistics list that counts key presses. A bare Alt press and release must count zero presses, while a plain A and an Alt+Down must each get through. The second uses a rectangle room and checks that the options panel writes into the room. Lock canvas starts checked; clicking it clears `room->lockCanvas`, and the wall tool bar's "lockbt" action must follow. Snap guides clears both ruler snaps, and show-selected sets `showSelectedProduct`. Strip-free must be disabled in a square-panel room. In the other direction, "lockCanvasAlign" must lock the canvas with `DesignFreeFill` and check the option. "manualAdjust" must switch to `DesignViewTool`, uncheck lock, check "designTool0", and put "鼠标工具" in panel 5. I still need to check that the key filter and the option wiring already do all this. If they don't, these tests will show where.